The option-check code passes bare message numbers such as 5647, 5653, 5361 and 5380 to modMain::LoadMessage and returns them from UploadRefusal. A reader cannot tell which text each number means without looking it up in the message table. Sibling operations code already compares the refusal number to pick the matching dialog title, so the same magic numbers appear in more than one place. The goal is for every message reference to read as a meaningful name shared across the operations code. Behaviour and the texts shown must stay exactly the same.

In this file, FillOptionGrid builds the option grid's title and header rows from literal message numbers. The title uses 5647 or 5672 depending on dataState. The TWA header switches between 20012 and 5653. A seven-entry headers array holds the rest. UploadRefusal returns 5361, 5380 or 5365, or 0 when there is nothing to refuse. The caller in SetCommands::Update then compares that value against 5361 and 5380 to choose the title 5362, 5381 or 5366. Nothing ties the two sides together except the numbers being typed identically in both places.

I plan to name each message number once, in a shared operations header that this file and its siblings include, and refer to it everywhere by name. The other route the code suggests is to keep a file-local T() wrapper per file, as the instrument-info and set-command files do today. That would keep the numbers scattered, so those wrappers should go in favour of a common Text helper. This file calls modMain::LoadMessage directly and can keep doing so with named constants. The names must map to exactly the same integers. The return type of UploadRefusal stays int, and 0 still means "no refusal", so callers that test it for truth keep working. The refusal constants have to be the same ones Update compares against.

A test should check that UploadRefusal returns the same values as before in three cases: mis-ordered alarms, a bad auto-cal range, and both gases disabled. It should also check that the option grid header strings are unchanged for both dataState values and for AM() zero and non-zero.